When a patch image is refused, the editor only shows the generic formatting error. If the image's framing is correct and the real problem is a byte above 7FH that the unit would read as the end of a message, the user cannot tell what is wrong or where. The error should name those bytes.

Sending a bank currently goes ahead even when a slot would arrive as a broken message. The unit is then left holding a mix of old and new patches. A bank like that should be refused before anything is sent, and the user should be told it was not sent.

Checking a patch file's bytes should also not require reading the file a second time, because the path may be a pipe or standard input.

Right now `ParseImage` calls `ParseImageData`. On failure it shows `kFormattingError` and nothing more, whatever the cause. That one message covers two different problems. In the first, the frame is wrong. In the second, the frame is fine but some data byte is outside 00H–7FH, which the unit would take as a status byte. For the second case I want to append the offending bytes to the error. I only list them when `ImageFramesOk` passes, because stray-byte positions mean little inside a broken frame. If `StrayStatusBytes` returns an empty list, the plain message stays as it is. I'll put this in a small local helper so that `ParseImage` keeps its shape. The text should say that data bytes are 00H to 7FH and then list the ones that are not.

`SendBank` opens the output and then streams every slot. If a slot in the middle is malformed, the unit ends up with a partial bank. I'll run `CheckBankImages` over the whole `kBankImagesSize` span before `OpenOutput`, with "The bank was not sent." as the context. On failure it returns false without touching the port. I still need to confirm how `CheckBankImages` reports which slot is bad. It probably does this on its own, so `SendBank` doesn't need to add anything.

`ReadCheckedPatchFile` currently reads the file and validates it in one step. The CLI's patch loader now reads the file only once, because the path may be a pipe or stdin. Callers that already hold the bytes need the validation on its own, so I'll split it out as `CheckPatchFile` and have `ReadCheckedPatchFile` call both. That new member needs a declaration in the header.

Tests should cover four cases:
- An image with correct frames and a byte above 7FH gets an error that lists that byte.
- An image with a bad frame gets only the plain message.
- `SendBank` with one corrupt slot returns false and sends nothing.
- `ReadCheckedPatchFile` behaves as it did before the split.